An overlay layer steals keyboard focus from widgets that sit in an overlay belonging to a different host, so two independent overlays fight over focus. A layer should only reclaim focus from its own host's lower layers. Taking focus should also not re-enter itself through the focus-change notification.

Right now, isBeneath walks up a widget's visible ancestors. When it meets another OverlayLayer, it returns true if that layer has a different m_host or a lower m_rank. So anything inside a layer of an unrelated host counts as beneath this one, and this layer pulls focus back from it. With two hosts, each carrying its own overlay, they keep taking focus from each other. The right rule is narrower: a widget is beneath only when the enclosing layer shares our host and has a lower rank. A layer of another host is left alone. A Backdrop ancestor still returns false.

takeFocus calls setFocus on the first tab stop, or on the layer itself. That focus change probably comes back through a focusChanged handler that can call takeFocus again. I'll guard it with a member flag, m_takingFocus, which has to be declared in the header. The flag is set for the duration of the call and cleared afterwards, so a nested call returns early.

Tests should pin down three things. First, a focused widget inside another host's layer keeps its focus. Second, a same-host layer of lower rank still yields focus. Third, takeFocus does not recurse.